The wizard's drawing code is still tied straight to Cairo: graphics are set up with no say over the backend, a painted frame comes back as a raw cairo surface, and the input tests read pixels from that surface with a Cairo helper. We want painting to go through a pluggable painter, so the wizard can render on other platforms and tests can inspect a frame through a backend-neutral image. The input tests should keep checking the same behaviour, such as hover changing the "Browse..." button's pixels and leaving restoring them, without reaching into Cairo surfaces.

In the input test fixture, `sharedGraphics()` calls `initWizardGraphics(*graphics, {}, 7)`, and `frame()` returns the `cairo_surface_t*` that `paintWizard` produces. `HandCursorOnlyOverEnabledButtonsAndHoverEndsOnLeave` passes that surface to `readPixel` at (450, 312). The graphics now get built against a painter object, and `paintWizard` hands back something that dereferences to a `CanvasImage`, which carries its own `pixel(x, y)`. Because of that, the fixture has to change in step with the graphics API.

I pass `cairoPainter()` to `initWizardGraphics`, which means including `ui/cairo_painter.h`. Some other test files unwrap the frame with `cairoSurface(...)`, because they still draw or read raw data through Cairo. This test only compares pixels, so I make `frame()` return `CanvasImage&` and read through `.pixel()`. That keeps the input tests free of Cairo surfaces. Returning a reference is fine as long as the image is owned by the shared graphics and stays alive between frames. That is probably true since it is the back buffer, but I should check it.

One subtlety is the order of calls. `plain` has to be read from a frame painted before any motion, and each later `frame().pixel(...)` repaints first, so every read sees the current hover state. The checks themselves stay as they are. Hovering changes the pixel. `handleLeave` resets `mouseX` and `mouseY` to -1. The pixel goes back to `plain` afterwards. Motion over the disabled Next button and over the empty title bar reports no hand cursor. The test body no longer needs the local `surface` variable. I also need to confirm that `pixel()` returns straight ARGB, the same value `readPixel` gave, or the equality against `plain` could break.